Fetching several small files from an SFTP server is slow over links with a long round trip. Each file is downloaded on its own, and every open, size query, read and close waits for its answer before the next request goes out, so the wait time grows with the number of files rather than with their bytes. Callers need a way to fetch a list of files in one go, with the requests of all files on the wire together. The outcome of each file should be reported separately, so one missing or unwritable file does not spoil the rest or destroy an existing local copy.

Today a fetch of many files means calling download() once per file. Each call runs its own sequence: open, then a size request, then reads, then close. The reads of one file are pipelined (kReadsInFlight are kept on the way), but every file still pays several round trips before the next one starts. The reply reader, readStatusReply, also only understands status replies. It rejects anything shorter than 9 bytes and any type other than status, so it cannot serve as the single reader for a mix of handle, attribute, data and status replies arriving in any order.

I plan to pipeline across files. A new class does the work: it sends every open at once, then each file's size request and first reads as its handle arrives, then the closes. Replies are matched to requests by their id through a pending map. To support this I am splitting the reader into a generic readReply that returns type, id and body, plus statusOf, and a static refusal that builds the RuntimeError without throwing it. A failed file then records the same number and text download() would have thrown in its SftpFetchResult instead of aborting the batch. The packet helpers (appendU32, appendString and the type constants) move into a shared header so both files can use them. The public entry point, downloadAll, takes a Request just as the other calls do.

There are several edge cases. Data can arrive out of order, so early blocks are held until the bytes before them are written. The end of file comes from the server's end-of-file answer, not from the reported size. Each local file is a QSaveFile, so a failure leaves the previous copy in place. A local file that cannot be opened fails before anything is sent for it. If the session breaks or the progress callback throws, a scope guard drains the outstanding replies and closes the handles, so the next request does not read stale packets. The minimum reply size drops to 5, because a reply only needs a type and an id.

The test should fetch files with sizes around the read block boundaries, plus one large file. Among them go a missing remote path, a folder, and a local path inside a folder that does not exist. It should check that every good file arrives byte for byte and that each bad one reports download()'s error number. The existing "kept.txt" must be left unchanged, progress must only grow, and the session must still work afterwards.